Barcode scans at the order window still get lost or misread. When one of the order form's own message boxes is open, a reader's characters and its closing Enter go into the box: letters can press its buttons, the Enter closes it, and the code never reaches the order. With "Richiedi quantità" off, a burst's Enter in the article code box is handled like a typed one, not as a scan. A scan into the open quantity prompt cancels the prompt. Every scanned code should reach the order, in order, and the agent's own typing and answers should behave as before.

Today codeBoxKey queues the box's text as a scanned code only when chkRequest_Quantita is checked, the box is enabled, and either keyClock().quickRun() is at least 2 or codes are already waiting or being processed. With the checkbox off, a reader's Enter goes down the ordinary path. The Enter test is also written out by hand here, and again in frmSetQantity. In eventFilter, every key press is stamped on the clock. A key whose target is not this form or one of its children is passed straight on. So when a QMessageBox parented to the form is modal, a reader's burst reaches the box's buttons, and the code is gone.

I am putting the burst questions on KeyClock. IsEnter and IsModifier answer for a single key. ScanEnded says an Enter closes a run long enough to be a code, and InScanRun says we are inside a reader's run. In codeBoxKey, I drop the checkbox condition. A code counts as scanned if the scan has ended and the box is not empty, or if we are inside a run, or if other codes are still waiting. An Enter in an empty box during a burst still never confirms the order. The quantity prompt gets the same idea. It no longer closes itself on a timer. It hands the scanned code back through typedAhead and stays open for the agent's quantity. A short quick run, like a keypad's "12" and Enter, still confirms it.

For the message box, I add holdBoxKey, called right after the clock stamps the key and before the check for "not our widget". It only acts when the active modal widget is a QMessageBox whose parent is this form and the key is aimed at the box or one of its children. I could try to guess from the first key alone, but that key arrives before anyone can tell a reader from a person. So printable characters without Ctrl, Alt or Meta, and not auto-repeated, are held in heldKeys_ and a boxHold_ timer starts. If an Enter then ends a scan, the held text becomes a code. It goes onto scanQueue_ and scanTimer_ restarts with kQuietMs, so the code is added after the box closes and after the codes already queued. The Enter itself is eaten. If the run proves to be a person typing, replayHeldKeys sends the held presses and releases to their targets. Keys without text inside a run are dropped. Any other key (Esc, an arrow, a shortcut, a typed Enter) first replays what was held, then goes through, so the agent's answer keeps its order.

Replayed events pass through the same filter, so I need a replayingKeys_ flag, set with QScopedValueRollback. Otherwise the filter would hold them again. A replayed key can close the box and destroy its target, so the held target has to be a guarding pointer, probably QPointer. I check it before each press and again before the release. Modifier keys are never held.

I also need to declare HeldKey, heldKeys_, boxHold_ and replayingKeys_. boxHold_ has to be built as a single-shot timer whose timeout calls replayHeldKeys, and I need to pick its interval. frmSetQantity loses burstEnd_ and uses run_ and diverting_ in the new way.

The tests need rowCodes and typeAsReader shared in the test header. typeAsReader should stamp each key's time itself, so the pace holds on a slow machine. The tests should pin down four things. Bursts with the prompt off become rows. A code scanned while a form message box is open is added after the box closes, and it does not press the box's buttons. Slow typing into the box still reaches it. A scan into the quantity prompt leaves the prompt open and adds the code next.